The crash report in the test executables' entry already prints a backtrace of the crashed thread, but the file's opening comment only promises which test crashed, with what and where, so a reader would not expect the call path. The backtrace routine is also wordier than it needs to be: an extra copy of the crash context, field-by-field address setup, and a symbol-handler cleanup in a process that is about to end anyway. I want the comment to state the whole report, and the routine tightened without changing what it prints or how the process ends.

Today PrintBacktrace takes the crash CONTEXT by const reference and copies it into a local, because StackWalk64 writes to the context as it unwinds. It sets the Offset and Mode of the PC, frame and stack addresses one by one from Rip, Rbp and Rsp, relying on the zeroed STACKFRAME64 for the segments. It then walks at most 32 frames. For each frame it prints the index, the address, the symbol name or "?", and the file and line when SymGetLineFromAddr64 finds one. At the end it calls SymCleanup.

Taking the CONTEXT by value gives the walk its own copy directly and removes the separate local. The caller's record stays untouched, as it does now, though I still want to look at how ReportCrash passes it in. Each ADDRESS64 can be set with one brace initialiser of offset, segment 0 and AddrModeFlat. That follows the struct's field order and keeps the zero segment that the zeroed frame gave before, so the walk starts from the same place. I rename the symbol buffer, keep its alignas, and group the per-frame locals with the address read last. None of this changes the output format or the 32-frame bound.

The cleanup call is another matter. The entry's purpose is to report and end at once with the exception's code, so tearing down the symbol handler just before the process exits buys nothing. Running more library code inside a crashed process is probably a small risk of its own. I drop it rather than move it. The long comment above the function also goes, because the file header will now say that the report includes the calls that led to the crash. That one sentence is enough.

The tidy-ups in the tests that change along with this follow the same spirit, with shorter loops and standard algorithms in place of hand-written ones, and need no link to this file. A check worth keeping is a deliberately crashing test run on its own. The report should name the test and the exception, then list frames under "backtrace:" with resolved function names where debugging information exists. The process's exit code should still equal the exception's code.